Long texts on a pack label either spill past their boxes or shrink until they are illegible. The worst cases are the longest pack code that still gets a QR file, a long department, destination, colour or supplier. Each text should print whole inside its box, smaller or on two lines. When even that fails, it should be cut short with "…" and the run should report which volume and which field were shortened, so the operator knows the label is incomplete. Each QR must still hold its whole code.

The carton test for a code too long to name its QR file now checks the page text, one page reading "Volume: 1/2 [" plus the longest code, and the messages. That text never passes through any fitting, and the only message the run gives is the left-out notice for volume 2/2. Once the label fits its texts, the longest code's text under the QR cannot fit at any legible size. It will be shortened, so an exact page string stops being the right check.

Instead, I take the printed page, assert there is exactly one, and check that its QR file ends with "/tmp/" plus the longest code plus ".jpg". That proves the QR was made from the whole code. The messages must then list the existing left-out line, followed by a second notice reading "Textos que não couberam na etiqueta e saíram encurtados:\nvolume 1/2: código de pack". The same second notice, naming volume 3/4, probably belongs in the PDF test for rare codes. The step-bound tests also need changing: a field that overruns its own rule now goes on to two lines rather than staying at one small size. The "chosen alone" part of this test should stay as it is.